tms-mailslot prints each configuration message as it arrives but does not say when. That makes it hard to match messages against what the operator did in the board configurator, or against the output of the other test tools. Each message should carry the local time, in the text output and in the JSON output. A user who wants the old output should be able to turn the time off with `--no-time`. The tool's help and argument errors should also match the other tools. That means `--help` and `--version`, a fuller usage text with an example, and clear messages for a missing or bad value.

Today the receive loop calls PrintText or PrintJson with only the sequence number and the message bytes, plus the hex flag for PrintText. There is no time anywhere in the output. The text header is just "message N: X bytes", with " (no terminating NUL)" added when the message lacks one. The JSON object has seq, size, nul, lines and hex. Argument parsing is hand-rolled. `--help` or `-h` prints the usage to stdout. Any unrecognised argument prints the same usage to stderr and returns 2, without saying what was wrong. That includes `--name` or `--count` given as the last argument with no value, which falls through to the same branch. `--count` goes through strtol with no end check, so "abc" or "0" becomes a count of 0 and a negative value is accepted.

Other tools in the project, such as kvip-sim and clipboard-watch, are moving to a shared CommandLine helper and, in kvip-sim's case, a TimeStamp header. I'll use those here rather than write a local stamp formatter and a local help printer. CommandLine::IsHelpOrVersion answers `--help` and `--version` and makes me return 0. CommandLine::UsageError takes the tool name, a specific message and the usage text. Whether it still returns 2 as before needs a look. The old Usage function goes, replaced by a Tool name and a UsageText that describes the tool, lists `--no-time`, explains the JSON fields and gives an example. The text also notes that the mailslot lives in the user's runtime folder, so the tool must run as the configurator's user.

For the stamp, I take one QDateTime::currentDateTime() per message, right after the message is read. I pass a ready-made stamp into the printers instead of reading the clock inside them. That keeps the printers pure and lets `--no-time` pass an empty value. Text output gets LineStamp(now) prepended to the header line. LineStamp probably supplies its own trailing separator, and that needs checking in TimeStamp. JSON output gets JsonTime(now) as a "time" field, inserted only when the string is non-empty. That way `--no-time` leaves the object exactly as it was. Key order should not matter, since QJsonObject probably sorts its keys anyway.

Parsing gets stricter. I compute hasValue once per argument. `--count` now rejects an empty string, trailing junk and anything below 1, with the message "--count needs a number of messages, 1 or more". A `--name` or `--count` with no value following gets its own "needs a value" error instead of the generic one. Anything else is reported as "unknown argument" with the argument itself. A huge `--count` clamps to LONG_MAX in strtol, which just means "effectively forever" and is harmless. The default count of -1, meaning unlimited, stays as it is.

Nothing else in this file has to move. The `--name` conversion to cp1251 and the mailslot loop are untouched. The header comment gains the note about the time stamp. The build for this tool probably needs the commandline library and the TimeStamp source linked in, and that needs checking in its project file.

Tests should pin down several things. `--help` and `--version` exit 0. Each of `--count 0`, `--count -3`, `--count 5x`, `--count ''` and a trailing `--count` is a usage error with the specific message. An unknown argument names itself. With `--json` each line carries a "time" field, and with `--json --no-time` it does not. Text lines start with the stamp unless `--no-time` is given. A run with `--count 2` ends after exactly two messages, numbered 1 and 2.